Test fixtures that redirect the application folder reset it by hand in TearDown to an empty path instead of restoring whatever was set before, and the message-box and modal recorders each hand-roll the same save-and-restore. Every override should put the previous value back automatically and in a predictable order, so tests cannot leak state or depend on timing.

Today the tool-library fixture calls platform::SetAppPathForTesting with app.path() in SetUp and sets it to an empty QString in TearDown. That loses any earlier value. It also runs before the members are destroyed, so the path changes while the frmToolSelect dialog is still alive, and the order of those two events is accidental. The recorders in the shared helpers have the same pattern: they keep a previous_ handler and restore it in a destructor. I want one scoped guard that calls the setter, keeps the value it returns (probably the old one), and puts that value back on destruction. Then the message-box and modal recorders can just hold the guard and use defaulted destructors.

In this fixture I make the guard the last member. It is built from app.path(), so it has to come after app. Being last also means it is destroyed first, so the earlier folder is back before the dialog is destroyed. SetUp and TearDown lose their path calls. Two other window fixtures set the path only after copying files in SetUp, so they hold an optional guard, emplace it there, and reset it after RunWindow::TearDown. Tests should show that the path and handlers return to their previous values, not to blanks.